The idle-torrents benchmark is meant to show what seeded torrents cost when nothing is happening. When opentracker is installed, though, the tracker hands the session its own address as a peer. With many torrents, more connects are queued than may start at once, and they keep going for minutes. The CPU figure then measures that churn, not idleness. I want a way to run the benchmark so the torrents truly have nothing to do even when opentracker is present. The usage line and header comment should describe it.

Right now main chooses the tracker with one check. If tracker_test::opentracker::available() is true, it starts an opentracker on loopback with every torrent's info hash and announces there. Otherwise tracker_url stays "http://127.0.0.1:1/announce", which refuses connections. The fourth argument is only read as "aria2". Opentracker returns the announcing session to itself as a peer. With a large torrent count, connects beyond the concurrent-connect limit wait their turn, so the loopback connect attempts run on well after the first announce. That lands inside the `seconds` window where getrusage is sampled, so the CPU number is not an idle number.

The smallest fix is a "quiet" word in the same argv[4] slot that skips starting opentracker, so the torrents use the refusing address. The first announce still completes, it just fails, so the "checker left and first announce done" gate is probably still met, but I should confirm that a failed announce counts as done there. I don't want to change the default, because announcing to a live tracker is still a useful case to measure.

Sharing argv[4] means "quiet" and "aria2" can't be combined. That is acceptable for now, but the usage line should show them as alternatives. The header comment should explain why quiet exists. A quick run should check that the quiet CPU figure stays flat.